When an option that takes a value is handed another option instead, as in "--restore --no-backup g.sav", the command line takes the option word as the value. It then goes looking for backups of a file named "--no-backup" or similar. That should instead be a usage error (exit 2, nothing touched) that says which option needed a value and what it got.

Today parse_command_line fills given.import_path, given.backups_file, given.restore_file and given.restore_from straight from whatever word follows the option. "--restore --no-backup g.sav" therefore looks for the backups of a file named "--no-backup", and the stray "g.sav" is caught, if at all, as a second file with a confusing message. I plan to check each of these four values after parsing and before choose_mode. If the option was given and its value is one of the grammar's own option words, with or without "=VALUE", I return a usage_error naming the option, what it expects (FILE, BACKUP, JSON file) and the word it got. I keep a list of known option words rather than rejecting anything with a leading dash, so a real file that merely starts with "-" still works.

Edge cases: "--set=STR=1" has to match on the part before "=". The list has to include --help and --version and stay in step with the grammar. Tests cover all four options, each with an option word as its value, and expect the exact message text with an empty stdout.